Across the Python bridge, every place that swallows a pending Python exception calls the C API's error-clear directly. There are many such places: attribute reads that may fail, building classes from Python types, looking up module names, reading exception notes, rendering, compiling, and more. Because of that, nothing outside the interpreter can see or account for these discards. All of them should go through one shared entry point that lives with the rest of the Python-activity handling, and each call site should keep its current behaviour.

Today the type-class code ends up with no exception pending in many places, and it gets there by calling PyErr_Clear directly. python_attribute clears when PyObject_GetAttrString fails. add_member clears when reading a descriptor back off the type fails. add_members clears when PyDict_Items fails and again after each member it adds. add_inherited clears after each class_from_python_type over the MRO and the bases. python_exception_error clears when the notes lookup reports an error. populate_python_type_class clears once at the end. defined_in_module clears after PyModule_GetNameObject and after the rich comparison. Sibling files use the same pattern: identifier checks, parameter shapes, resolving paths, audit-hook setup, proxies, the renderer, error origins and compiling functions.

The trouble is that each of these is a bare interpreter call. If the bridge needs to do anything when it throws away a Python error, such as note it or keep some per-thread record of Python activity in step, it has no single place to do that. There are dozens of scattered call sites, so any such bookkeeping would drift. The header name entry/python_activity.hpp suggests that this is where that tracking belongs, so the clearing should be routed through a function declared there.

I could wrap the clear inside py_ref or in a helper like python_attribute alone. That misses most sites: several clear after a plain int result or after a loop step, where no py_ref failure is involved. A macro would also work, but a plain function keeps the call readable and debuggable. The cleanest option is a one-for-one substitution, so that no control flow changes. The early returns in add_member and add_members, and the continue in module_globals, all stay exactly where they are.

Some edge cases matter. In fail_with_python_exception the clear sits in a catch block inside a noexcept function, after an out-of-memory failure. The replacement must therefore not throw and must not allocate in a way that can fail loudly. In the renderer, PyErr_ExceptionMatches(PyExc_RecursionError) has to be checked before clearing, and that order must stay so the too-deep path still triggers. Every site already holds the GIL, either through gil_guard or because it runs inside Python-facing code, and the helper probably assumes that too. I still need to confirm that the header does not pull in anything heavy or circular, since entry/ headers are included from bridge, proxy, language and wrapper code alike.

Beyond the substitutions, each touched file needs the new include. In the renderer's case it ends up above its own header, which is harmless but worth a glance. I should also search the project for any remaining raw PyErr_Clear outside the helper itself. Other files that are not part of this sweep may still call it directly, and those need a look so the routing is complete.

A test should pin down that behaviour is unchanged. Reading a missing attribute through python_attribute still returns null with PyErr_Occurred false. A class whose MRO contains unconvertible types still populates, with no exception left. defined_in_module returns false rather than raising when comparison fails. Deep rendering still throws the too-deep error. If the helper records activity, a test should check that one clear counts exactly once, so that the loop in add_members does not skew the record.